The hotkey cell in the scale table opens the hotkey sheet editor and, for an empty cell, asks for a file name. Both dialogs block in a modal loop, so no automated test can drive this path. Tests need a way to answer these dialogs without a user.

ZqSetHotKey::exec runs prepareSheet and then QDialog::exec, which blocks. InputFileNameDlg has no exec override at all. A test that double-clicks the hotkey cell would hang waiting for a user. The editor already lets a test replace its PLU picker and its print preview with function-local static std::function handlers, through setPickerHandler and setPreviewHandler. I'll follow that pattern with a RunHandler of type std::function<int(ZqSetHotKey &)>. exec calls it when it is set and falls back to QDialog::exec otherwise, so normal runs behave the same. The handler runs after prepareSheet, which means the test sees a fully built sheet and can click KeyAutoSort_BTN and SAVE_BTN.

InputFileNameDlg gets the same pair, a static setter plus an overridden exec. The test will fill LE_FileName and invoke on_Btn_OK_clicked. Handlers are process-wide, so cleanup must reset them to empty. A test should pin down three things: the editor ran once, the success message appeared, and the saved .key file has the expected line for each of the 224 keys.